The Misc menu code is hard to maintain. Each menu is a string array plus a separate selectability string that must match it position by position. Row numbers are typed in by hand, and the menu bar position is a bare number. The frame characters are hex escapes that cannot be read and must be split so a following letter is not swallowed.

Menu labels, their selectability and their row numbers should be kept together so they cannot drift apart, and the box text should be readable as written. Every Misc entry, including the "no objects" guard, must behave exactly as it does today.

Today MiscHandler calls VertMenu with hard-coded index 4 and switches on the returned row, using an enum that mirrors the order of miscMenu. Each submenu (infoMsg, miscShow, miscSpeed) is two parallel pieces: an array of strings and a string of 'S'/'N' flags. They have already drifted: miscMenuSel has seven 'S' characters, but miscMenu has only six entries. The box frames are written as \xB3 and \xCD escapes. Where a hex-looking letter follows, as in "Enable", the literal has to be split by hand. The Num Points case checks TotalActiveObjects itself and calls noObjects with "to show point count for". Menu Speed returns so the menu reopens in the new style. Information, Mouse Coords, Num Points and Help loop back to the menu.

The cause is that nothing ties a label to its flag or to its row number. I want each row to be a single pairing of label and flag in a compile-time table, with row numbers looked up by label at compile time. Then kShowCoords, kPrettyMenus and kFastMenus follow the table even if it is reordered. For the box text I'll use a literal that converts readable box characters to code page 437 bytes. That removes both the escapes and the splitting. The Erase and Objects modules have the same problems, and Objects already has a private Guard enum and EntryRule struct. So rather than patch each switch, I'll move the guard and dispatch logic into a shared header. Each module then describes its menu as a list of entries: label, guard, the word that completes "NO OBJECTS FOUND", the action, and whether the entry closes the menu. The top menu is built from those labels.

Keeping the switch with corrected constants would fix only today's drift, not the next one. It would also leave the guard duplicated in every module. The menu bar index should come from a shared set of named positions (MENU_MISC and the rest) instead of a per-file constant. Shell can then check that its bar array length matches those names.

There are knock-on changes. Every action must take SYSINFO_TYPE*, so ChooseMenuSpeed gains an unused parameter. Information and Help become small functions. miscPoints is named in the entry table before its definition, so its declaration has to be visible earlier, probably from the module's header; that still needs a look. The file-level pointMsg buffer is used only in miscPoints, so it can become a local. The bare `button == 1` should use the right-button name from the mouse header.

The edge cases are about preserving behaviour. Done has no action and does not close the menu. It returned before, so the entry lookup must treat Done, and any dismissal or out-of-range result, as "no entry" so the handler still returns. I need to confirm the shared lookup does that. The no-objects guard must still show its message in the error colour and skip miscPoints. Menu Speed must still return after running. The converted box strings must be byte-for-byte equal to the old escapes, and their fixed widths must stay, because the frames are drawn row by row.

Tests should pin down four things. First, the looked-up rows equal the old constants (0 for Show Mouse Coords and Pretty, 1 for Fast). Second, the selectability strings match the old ones for infoMsg ("NNNNNNNNNNSN") and the two-row submenus ("SS"), and the generated top-menu string has one flag per entry. Third, the code page literals give the same bytes as the old escapes. Fourth, the handler returns on Done, on dismissal and after Menu Speed, and Num Points with no active objects reports instead of running.